How the game looks still depends on the desktop it runs on. The system colours behind the lines, the result box and the card buttons are taken from whatever palette the desktop supplies. The tab row and the menu bar are drawn by whatever widget style happens to be installed. So the classic look changes from machine to machine, and the same should hold for the about window. There is a second problem: on a screen smaller than the window's fixed opening place, the main window opens partly off-screen and hides cards or commands. It should move just far enough to be seen whole.

Right now `Form1` passes its own `palette()` to `toQColor` whenever a layout colour is a system colour. That covers Line1, Line2, the sunken result box and the button face on each card grid, so all of them follow the desktop's palette. `keepLookWhenDisabled` copies the window palette, makes the disabled colours equal to the active ones, and then creates a `SteadyStyle` parented to the window. It sets that style only on the tab bar and the menu bar, so nothing greys out while the about window is open. Every other control keeps the desktop's style. `moveToOpeningPlace` puts the window at the fixed inner offset, raised by the menu bar's height and shifted by the primary screen's top-left, with no check that the result fits.

I want one classic look that does not depend on the desktop. The style becomes a `ClassicStyle` built on Fusion, because Fusion ships inside Qt on every platform and so never depends on the installed style plugins. `toQColor` stops taking a palette and resolves system colours from a single `classicPalette()`, held in a function-level static. That makes each colour the same on every run and every machine. Each window adopts the look once through a shared helper. In `Form1` I call it at the start of `keepLookWhenDisabled`, then lay the disabled-equals-active palette on top, starting from `classicPalette()` rather than the current palette. The drawing of disabled controls as enabled moves into the shared style. I no longer restyle the tab bar and menu bar one by one, and the window no longer owns a style object. I still need to check that the helper keeps the style alive longer than the widgets that use it, which the old code arranged by creating the style last. The about window calls the same helper at the end of its constructor.

An alternative is to keep passing a palette in, but only fill it from the classic palette. I'd rather remove the parameter, because that leaves no way to pass the desktop palette by mistake. The `toQColor` switch also loses its Shadow (21) and Midlight (22) cases. I need to grep the layouts to make sure none of them uses those codes, since such a colour would now fall through to Window without any warning.

For placement, the about window already clamps its rectangle into the screen's available geometry. It uses `std::clamp` with a `std::max` guard, so a rectangle larger than the screen sticks to the left or top edge. I'll move that logic into a shared `keptOnScreen` and use it in both windows. In `moveToOpeningPlace` I build the full rectangle first, including the menu bar offset. Then I translate it by the primary screen's geometry origin and clamp it against `availableGeometry()`, so taskbars count as well. When there is no primary screen, the old unclamped placement stays.

Along the way the headers move from `platform/` and `assets/` into `widgets/` and `pictures/`. Both forms' includes follow them. `PictureBox` now paints its own pixmap so the picture does not grey out while disabled, which fits the steady look. The about window's constructor drops its explicit link-derived font. I should confirm the shared look gives that window the font it had before.

Tests should pin several things down. `keptOnScreen` must leave a rectangle that fits alone, pull back one that runs past the right or bottom edge, push forward one that starts before the left or top edge, and pin an oversized rectangle to the top-left of the available area. `toQColor` must return the same system colours whatever palette the application carries. A disabled main window must keep its active colours in the tab row, the menu bar and the pictures.